While a shell command runs, the app neither sleeps properly nor reacts at once. Waiting on the command and serving window events take turns in fixed 5 ms slices, so the process wakes every few milliseconds even when nothing happens. Input, repaints and the command's output or end can each sit for up to a slice before they are handled. The wait should sleep until a window event, a timer, the command's output, its end or the time limit arrives, and then react straight away.

Today Shell::Execute polls the command's pipes and pidfd in slices, and every kServeSliceMs it calls ServeEvents(5). In the Qt backend that is processEvents(AllEvents, 5), which handles what is pending and returns. The two waits never overlap. While poll sleeps, window events wait in Qt's queue. While Qt serves, the pipes and the command's end go unnoticed. The fix is a single sleep that covers both. ServeEvents takes the timeout and the descriptors to wake on, and in Qt it runs processEvents with WaitForMoreEvents until one of them fires. I do not want one QSocketNotifier per descriptor plus a QTimer. Instead, WakeSet gathers the fds and the time limit into one descriptor (probably an epoll holding a timerfd), so the loop watches one extra source. If WakeSet cannot be built, ServeEvents falls back to a bounded processEvents of at most 5 ms, so Shell's loop still makes progress.

The notifier must disable itself on the first activation. A pidfd that has ended stays readable, and a nested wait started from an event served here would otherwise spin on it. ms < 0 means no limit, and a timeout of 0 has to return promptly. Shell keeps a direct poll for the first few milliseconds so short captures skip the event loop. TestBackend needs a real-time wait on the fds, and FailingBackend and the test helper ServeFor need the new signature. Tests should pin three things: ServeEvents returns when a watched fd becomes readable, it returns after ms when nothing is ready, and a nested wait does not spin.